The match channel's server runs on Qt's own TCP sockets, while the relay already runs on plain non-blocking sockets in an epoll set. Because of this, each open match channel is a Qt socket with its own notifications. Several lines meant for one channel in the same moment, such as a chat, a name and a pong, go out as separate writes. The match channel should be built the way the relay's shell is. Open channels should cost the relay nothing. What a wake-up produces for a channel should leave together. Every buffer should stay bounded as before.

Today TMatchServer keeps a QTcpServer listener and gives each TChannel a QTcpSocket. Send writes each line straight to the socket. LargestUnsent reads bytesToWrite(). The MaxUnsent limit is measured against what Qt is holding. Accepting relies on Qt capping pending connections. The destructor writes the shutdown close line, flushes and aborts each socket. TRelayServer meanwhile owns its own listen fd, epoll fd, port and a QSocketNotifier, plus an accept-pause timer.

I want one shared piece for both servers: a listener that owns the listen socket and an epoll set under a single notifier. It gives back events tagged by id, with ListenTag for the listener and 0 reserved for it, which is why FNextId starts at 1. The relay's raw fd and notifier members and PauseAccepting move into it. Both servers then call FListener.Listen and FListener.Port(). The match server registers FOnReady to EpollReady, which dispatches the events. For the listen tag it accepts. Otherwise it offers pending bytes when the channel is writable and reads when it is readable. Both checks look the channel up again, because an earlier event in the same batch may have dropped it, and ids are never reused.

For output, each TChannel gets a TOutbox bounded by MaxUnsent, the same outbox type the relay uses. Send takes a string_view and appends the whole line, then marks the channel Queued in FQueued. SendQueued runs at the end of every entry point, but not while FCarrying is nonzero. It calls Offer for each queued channel, so what one wake-up has for a channel leaves in one send(). Offer gives the kernel what it will take. If bytes remain, it sets Watching so that write notifications come only then. For a closing channel whose outbox is empty, it shuts down the sending side. It returns false when the peer is gone, and the caller treats that as PeerClosed. An overflowing outbox or a failed send goes through Fail and FFailed, so the channel is dropped after the outermost Carry as before. Whether the channel fails to read or a send fails, it is dropped once the current output is out.

Closing gently needs a way to know the last bytes truly arrived, since closing too early could reset the connection and lose the close line. Delivered checks this for a closing channel, probably by asking the kernel how much is still unacknowledged; the new ioctl headers suggest that. ClosingSinceMs still bounds how long the server waits. The destructor makes one attempt: it adds the close line behind whatever is already waiting, does a single non-blocking send, then closes the fd. A socket that takes none of it is not waited for.

Reads use a single FReadBuffer sized to ReadPerWake, with at least one byte. The per-wake limit therefore holds as it did with Qt. If a channel's fd is readable and data is left over, level-triggered epoll should wake the server again. I still need to check how the shared listener registers fds. Accept now has to bound itself, since Qt's pending-connection cap is gone. The MaxChannels and MaxPerAddress checks stay. KernelSendBuffer is set with setsockopt on each accepted fd.

Tests should pin several things down. Several lines produced in one roster answer arrive in order, and the server makes one send for them when the kernel takes everything. A slow reader that exceeds MaxUnsent is dropped. A closing channel's last line is received before EOF. Events for a channel dropped earlier in the same batch are ignored. LargestUnsent reports the outbox size. Port() is 0 before Listen. The relay's existing tests should pass unchanged after the listener is extracted.